When the placement map is drawn from a topology snapshot instead of the live machine, it never shows the SMT lines that flag a measurement CPU sharing its core with a load CPU. A snapshot should be able to name each core's hardware threads, so the map warns the same way it does on real hardware. A list that cannot be read should give an error, not a silently missing warning.

Today sibling information for the placement map comes only from sysfs. A profile's topologySnapshot carries only `nodes`, and PlacementConfig and RawPlacement hold just that node map as `topology_snapshot`/`topology_snapshot_nodes`. So a snapshot-driven map has nowhere to learn which CPUs share a core. I want snapshots to accept an optional `smtSiblings`, one CPU list per core. The reader of the snapshot fields has to return that list along with the nodes. This struct then gains `topology_smt_siblings` on both PlacementConfig and RawPlacement, so the text goes into the resolved config still unparsed, the same way `cpuset_limit` does.

I keep the lists as raw strings here and parse them later, when the map is built, against the CPUs that matter. A bad entry can then be reported with its own text in the "topologySnapshot smtSiblings '…'" error. Parsing them at read time would pull CPU-list parsing into the config layer. The runtime config needs a matching field. The defaulted `operator==` picks up the new member with no other work. A test should check that listed pairs produce the same SMT lines as sysfs, that a CPU with no listed sibling gets no line, and that a malformed entry like '5-x' fails.